A sweep that is stopped or cut short is stored just like one that ran to its end. Nothing tells them apart, so "the last sweep" (the one the sweep dialog ticks and get_sweep reports) can be a half-finished run. Sweeps should record whether they completed. The last sweep should prefer completed runs, and stopped ones should be marked as such.

Today StoredSweep has no notion of completeness. The sweeps table holds antenna, band, kind, started, step, dwell and side. Both the dialog and the get_sweep command take "last" to mean every sweep sharing the newest started time, found by comparing against kept.first().started. An aborted run therefore displaces a good one. I'll add a complete flag to StoredSweep, defaulting to true, and a schema step that raises Version from 2 to 3. That step is an ALTER TABLE with DEFAULT 1, so rows already kept count as complete, which is right because the file had no way to say otherwise. beginSweep inserts with complete = 0, and a new completeSweep sets it to 1 once the sweeper reaches the end.

Rather than repeat the "newest run" logic in two callers, I'll put it in lastSweeps. It finds the first complete sweep in the newest-first list and returns all sweeps sharing its started time. If none completed, it falls back to the newest run. If there are none at all, it returns an empty list. The dialog and get_sweep both switch to lastSweeps. The dialog also labels stopped entries. Tests should cover migrating an older file so its sweeps read as complete, a new sweep being incomplete until completeSweep is called, and lastSweeps skipping a newer stopped run but falling back when nothing completed.